The host USB backend can enumerate devices, open them and claim interfaces, but there is still no way to move data. The header's own comment says asynchronous bulk transfers are submitted and cancelled on an opened device, yet nothing offers that. A handle also cannot report the device's speed, read an interface's other alternate settings or select one. The camera driver needs all of this to stream images over bulk endpoints, on libusb and on the virtual bus. Transfers should be reusable and cancellable, and should report how they ended, including stalls, overflows and cancellation, with readable text and errno values.

Today the open-device handle covers only device-level housekeeping, such as claiming and releasing interfaces. The status enum stops at kNoMemory and kIoError, and HostStatusText and HostStatusErrno map only those and the earlier codes. HostInterfaceInfo is documented as an interface's alternate setting 0, which is all the listings give. The file's header comment promises that bulk transfers live on HostDeviceHandle, but nothing on the handle starts, cancels or reports one. Streaming from the camera cannot be written against this interface.

For the shape of the API I want one transfer object per endpoint that the owner submits again and again, not a one-shot call that allocates on every read. A streaming reader keeps a few buffers in flight and resubmits each one as it completes. libusb is built the same way: one libusb_transfer is allocated once and filled again on each submit. Completions go to a small abstract listener with a noexcept callback rather than a std::function, so the libusb callback can forward to it without allocating. The listener receives a status plus the bytes moved, because a cancelled or failed IN transfer may still have delivered data the reader needs. I am defining the contract tightly. The listener runs once for every accepted Submit, on a backend thread, and never inside Submit, so callers cannot re-enter their own locks. Once the listener has been called, the backend no longer touches the transfer, so the owner may resubmit or destroy it from there.

There are several edge cases. Cancel may race with a normal completion; libusb answers NOT_FOUND in that case, so Cancel ignores it and the listener reports whichever end came first. A Submit that fails leaves nothing in flight and promises no callback. Submit may answer kNoMemory in two cases: when Linux's cap on USB transfer memory is hit, and when libusb cannot take a length beyond int's range. I need to document that meaning of kNoMemory. Destroying a transfer while it is in flight is forbidden, and every transfer must be destroyed before its handle, so the handle's closing comment has to say so. CreateBulkTransfer never returns null and throws std::bad_alloc instead, since libusb_alloc_transfer can fail.

The new end states are kCancelled, kStall and kOverflow, mapped to ECANCELED, EPIPE and EOVERFLOW, with text for logs. StatusOfTransfer in the libusb backend folds time-outs into kIoError, since no transfer sets a libusb time-out. I am also adding GetSpeed, GetInterfaceSetting for any alternate setting, and SetAlternateSetting on a claimed interface. The driver probably has to check endpoints and packet sizes per setting before streaming. The HostInterfaceInfo comment changes to say it describes one of the alternate settings, 0 in listings.

Other pieces have to change with this. Out-of-line destructors are needed for the listener and transfer bases. The libusb backend needs its transfer class and the setting-parsing helper. The virtual bus needs a completion thread, packet semantics with short and zero-length packets, OUT transfers that block until the device reads, a bus-wide cap on bytes in flight, and kNoDevice delivered on unplug before the removal report. The camera simulator sits on the device side, so its endpoint type needs a look as well.

Tests should pin down the following:
- the text and errno for each new status;
- the listener fires exactly once per accepted submit and never inside Submit;
- Cancel reports kCancelled with the partial count, or the normal end if that came first;
- an IN transfer ends on a short or zero-length packet, and on overflow when a packet does not fit;
- Submit beyond the memory cap answers kNoMemory with no callback;
- unplugging ends in-flight transfers with kNoDevice before the removal is seen;
- alternate settings can be read and selected, with kNotFound for a missing or unclaimed interface.